The contract tests cannot plant a junction, meaning a folder link. So nothing checks how the ports behave when a user has put one in place. Scratch cleanup also recurses into any folder it finds, which would follow a link and delete the folder behind it. Tests need a way to plant such links, and cleanup must remove the links themselves and leave their targets alone.

Right now ContractEnv has no way for a test to make a folder link. RemoveTree handles every entry with isFolder by recursing into it. A junction planted in scratch would therefore be walked, and whatever it points at would be deleted. I want each environment to provide a callback, makeFolderLink, that returns "" on success or a reason it can't. Tests then skip and name that reason instead of failing on machines that cannot make links. The sim gets one through its machine's AddLink. Real Windows and Wine can probably follow later.

RemoveTree has to check isReparsePoint before isFolder. A folder link goes through RemoveFolder and a file link through DeleteFile, and neither is ever recursed into. Some links may be beyond what the port can remove. For those, a list of cleanUps runs in TearDown before the scratch is removed. A test should plant a junction that points outside scratch, tear down, and confirm the target and its contents survive.